The spectrum canvas's cached grid layer is rendered onto a transparent image, so every frame it is alpha-blended over the item's background instead of simply copied. When the item has an opaque fill colour, the cached layer should start from that colour. It should be rebuilt when the fill changes, so that the per-frame blit is cheaper.

Today SpectrumCanvasView::paint rebuilds gridCache_ when gridStale_ is set or when cachedLayerNeedsRebuild reports a size or device-scale mismatch. renderCachedLayer always makes an ARGB32_Premultiplied image filled with transparent. So drawImage has to blend the grid each frame, even though the scene graph has already filled the texture with an opaque fill colour. The shared helpers now take a base colour, and layerBase(*this) picks the item's fill when it is fully opaque and transparent otherwise. I compute the base once and pass the same value to both the rebuild check and the render, so that a fill change from QML invalidates the cache.

The alternative, keeping a member with the last base colour, would duplicate what the helper already does by tagging the image's text. The sparkline and correlation bar get the same treatment. The edge case is a semi-transparent fill: it has to stay a transparent ARGB layer. A test should pin down that an opaque fill gives an RGB32 layer in that colour, that changing the fill forces a rebuild, and that a translucent fill gives a transparent base.